Several widgets each carry their own copy of the code that installs a fixed CSS sheet on the default display, above the window's theme. The copies differ: the root view's capsule style installs once per process, while the prompt card's style installs once per display. This per-widget boilerplate should become one consistent, shared behaviour.

Today `RootView::installCapsuleStyle` guards itself with a single `static bool installed`. It fetches the default display, returns early if the flag is set or there is no display, then creates a `Gtk::CssProvider` from `capsuleStyle` and adds it with priority `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1`. Because the flag is process-wide, a second display would never get the capsule sheet. `PromptCardShape::installStyle` does the same job but tracks displays in a `std::set<GdkDisplay*>`. Other files likewise build small per-widget providers by hand.

I'll drop the private method and call a shared `FixedStyle::installForDisplay(capsuleStyle)` from the constructor. That also lets me remove the gtkmm `cssprovider` and `stylecontext` includes here. I expect the helper to follow the per-display guard that the prompt card uses, so one rule covers every caller. I still need to confirm that it keeps the `APPLICATION + 1` priority. The capsule and prompt sheets have to sit above the theme sheet, and the prompt card's comment says why. A test should check three things. Building several root views adds the sheet only once per display. A null default display installs nothing and does not block a later install. A newly opened display still gets the style.